Assigning an item's last few ASCII characters into a reused output string takes longer than it needs to on the common path. This function runs for nearly every parsed line, for things like a separator's time or an MMSI, so the hot path should cost as little as possible.

Today assignLastChars checks, with one sixteen-byte load through Platform::ByteScan::highBits16, that the last `count` bytes are ASCII. It then always runs out.clear() followed by out.append(tail, count). The output field is usually being overwritten with text of the same length as last time, such as a fixed-width time or an MMSI. In that case clear-then-append pays for length bookkeeping and a copy of runtime length where a fixed overwrite would do.

My plan is to test out.size() == count and, when it holds, memcpy straight into out.data(). With count at most 16, the compiler can lower that to a move or two once the function is inlined. So I also mark the function [[gnu::always_inline]], which lets the caller's count reach the copy as a constant. When the sizes differ, including the first fill of an empty string, the old clear and append path stays. The non-ASCII and longer-count branches stay as they are. The file probably needs <cstring> included for memcpy, and I should check that. A test should repeat the assignment into the same string with the same count and with different counts, and confirm the contents come out right each time.